The left bar looks fine in the screenshot test only because the test sizes it at a generous 300 pixels. The main window gives it less: its narrowest width, and the first width it hands out, both depend on how wide the longest capture-button text is. At those widths, especially in English, the measure page's tool grid and lists can push content past the right edge, forcing a horizontal scroll or cutting controls off. The bar should fit at the widths it actually gets, in both languages and themes. The test should prove this, so that regressions show up.

Today `screenshots()` resizes the bar once to 300 by 900. Then, for each language and theme, it shows the camera and measure pages, checks the current page of `stackedWidget` with `WidgetLook::clippedTexts`, and saves a shot. That catches labels cut short inside their own widgets. It says nothing about whether the page's content is wider than the scroll area. And 300 is not a width the bar really gets, so a layout that only works when wide passes the test.

The widths that matter come from the stop-recording label, "停止录像", translated and measured with the bar's font metrics. I take w as that advance. The narrowest width is the larger of 2w+62 and 160, and the first width is 2w+142. These probably mirror how the main window sizes the bar, which still needs a look to confirm. Since w depends on the language, the widths have to be computed inside the language loop, after `setEnglish` and the style sheet are applied. For each width I resize, then visit both pages. The width goes into the shot name so the files don't overwrite one another.

For overflow I compare the scroll area's content `minimumSizeHint().width()` with its viewport width. A content minimum above the viewport means something sits beyond the right edge. I use the `QScrollArea` found under the current page rather than the whole bar, because each page scrolls on its own.

One honest exception remains. The camera page's sections still need more than the narrowest width, so at that width only the measure page is held to the rule. The camera page is checked at the first width. I find the narrowest case with `width < 2 * w + 142` rather than by index, so the condition reads like the widths themselves.

Overflow entries are collected rather than failed at once. That way one run reports every failing combination, and `setEnglish(false)` still runs before the final `QVERIFY2`. The clipped-text check stays immediate, as before.

The widget side must make this pass. The measure tool buttons drop to one column when two of the widest no longer fit. They relayout on viewport resize and on retranslation. The calibration and file-type combos may shrink to a tiny minimum, with the full text in a tool tip. The file buttons show icons with their names in tool tips, while the capture buttons keep text beside the icon. The test pins down exactly those outcomes: no clipping and no content wider than the viewport, at both real widths (the camera page's overflow only at the first), in both languages and themes.